When a spectrum file has a row whose wavelength is too large for single precision, the rows stop there without any warning. The user gets a shorter spectrum that looks complete. The file should instead be refused with a message that names the offending line.

The parser now reports this kind of file with a new status, RowBeyondRange. It sets badLine to the 1-based line holding the bad row and leaves x, ch1 and ch2 empty. A channel value that is out of range is not a problem here, because it is read as infinity of its sign. In ReadSpectrumFile the switch on the parse status handles TruncatedHeader and BadHeaderNumber with the "not a spectrum file" message. That message would be wrong for this case, since the file is a spectrum file that cannot be read.

So I add a case that shows CannotReadMessage with a reason built from parsed.badLine and returns ReadError. This matches how the other refusals return. I keep the reason text in a small helper next to NoRowsReason. Because x is empty for this status, the check below for an empty spectrum must never run for it, so I return before reaching it. The parser tests already pin down the line numbers. A file-reading test should probably check the message and that the slot is left untouched.